When the serial adapter is pulled while the firmware update dialog is open and the window is then closed, the app still tries to reopen the vanished port on the way out. That open fails and gets reported as an error. Closing during an update should open the port no more times and leave it closed.

Today the window's close cuts the link with abortLink on MainDialog, and then every modal dialog unwinds, the update dialog first. Once the update dialog returns, the main dialog probably carries on as if the update had ended normally. In the normal path the port reopens at 38400 and the modem is looked for again, as the existing test about the modem being found after an update expects. So during shutdown something still calls open on a device that is gone, and that open fails and is reported. Once the link has been aborted, the post-update reopen and any other reconnect attempt have to be skipped. The simplest guard is a check on that aborted state before reopening, rather than suppressing the error message, because suppressing it would still touch the gone device.

The test makes the modem silent and waits for at least two writes. It clicks Update, and inside the update dialog it checks the template, calls goAway on the port, calls abortLink, and records the number of opens. It then quits the application. After doModal returns, the open count must equal that recorded number and the port must not be open. Recording the count after abortLink, rather than comparing against zero, means any opens that happened earlier do not matter.